When per-feature rank tests run in batches, today nothing records which computation scipy's "auto" would pick for each row. The wanted outcome: a batch of rows names the method ("exact" or "asymptotic") that scipy would choose for one such row of the signed-rank or rank-sum test. Rows with no batched form go one at a time instead. Batched results should then match the one-row results.

Today the row-kind kernel only sorts rows into kinds: distinct, tied and others. paired_kinds and two_sample_kinds fill those in. When a batch calls scipy, the "auto" method would choose by sample size and ties, and that choice can differ from row to row. So I give each kind the method that "auto" would take, and pass it explicitly. For wilcoxon, distinct rows are exact up to 50 pairs. Tied or zero rows are asymptotic above 13 pairs. At 13 or fewer, scipy uses a sign-flip enumeration of its own, so I return nullptr and those rows are tested one at a time. For mannwhitneyu, distinct rows are exact when either sample has at most 8 values. Tied rows are always asymptotic. Any other kind returns nullptr, as the header describes.

Tests should pin the boundaries on both sides: 50 versus 51 pairs, 13 versus 14 tied pairs, and 8 versus 9 values in the smaller sample. They should check that batched p-values equal the one-row scipy calls. The caller in the methods file still needs to group rows by this method.